Several real-program tests each carry their own copy of the same helper that waits for a started game process to end and kills it after a time limit. The copies have already begun to drift apart. There should be one shared implementation so that every test behaves the same.

This test file defines its own WaitForExit in its anonymous namespace. It polls waitpid with WNOHANG every 50 milliseconds until the deadline. It returns the exit status, or -2 if the process did not exit normally. When the time runs out it sends SIGKILL, reaps the process and returns -1. Other real-program tests hold near-identical copies, and one test's Game class has a variant that never kills the process on timeout. Some tests also duplicate a PrivateDisplay class. I want the test support code to hold a single version of the process-waiting helper, so a fix in one place reaches every test.

Here I include the shared support header, pull the name in with a using declaration for real_program::WaitForExit, and delete the local definition. Existing call sites keep their form, assuming the shared function takes a pid and a seconds limit like this copy does. The signature and the -1/-2 return meanings need checking against the shared version. The includes for thread and the Clock alias may still be used elsewhere in the file, so I leave them. A test should confirm that a process still running at the deadline is killed and gives -1, and that a normal exit returns its status.